When an update stops on an error while writing the players, the overall ratings written up to that point are meant to be kept, as after every stopped run. If saving those ratings also fails, for example when writing them back into a Jet file, that second failure is silently dropped. The user sees only the first error and may believe the ratings were kept. The error shown should also say when the ratings written before the stop could not be saved. Unexpected failures should be worded the same way as the other update errors.

Today `writePlayers` opens a `WriteBatch`, and its destructor does the keeping. When an exception unwinds past it while still open, it commits the transaction and calls `saveJetChanges`, swallowing any `std::exception` from either. The comment defends this because the run is already reporting an error and a failed Jet write-back leaves the file unchanged. But that means the user never learns the ratings were lost. A destructor cannot throw, and it cannot reach `m_ui`, so it is the wrong place for this work.

I'll remove the destructor and the `m_open` flag. Stopping becomes an explicit `noexcept` call, `keepWrittenSoFar`, which runs `commit()` and returns an empty string or a sentence saying why saving failed. It prefers the `PatchError` cause and falls back to its operation. In `writePlayers` I wrap the work in a try. On a `PatchError` I append that text to its cause with `appendCause`, which ignores empty text and rebuilds the cached UTF-8 message, and then rethrow it. On any other `std::exception` I wrap it in a `PatchError` whose operation is the shared "The update stopped unexpectedly" text, append the same way, and throw that. `run()`'s generic catch then also formats through `PatchError::message()`, so both paths read alike.

A batch ended by neither call now rolls back. I still need to check two things elsewhere. First, any other `WriteBatch` users that relied on the old commit-on-unwind. Second, that `Transaction` can be destroyed safely after its commit threw. On the success path `batch.commit()` runs once. On the error path only `keepWrittenSoFar` runs, because we rethrow before reaching it. Tests should cover four cases. A mid-loop failure with a working save leaves the message unchanged and keeps the ratings. A failing save adds the extra paragraph. A plain `std::exception` shows the unexpected-stop heading with `what()` as the cause. A clean run commits normally.